The check report and the proposals list are both written as CSV. A text field that begins with "=", "@", "+" or "-" (for example a form like "-2+3", a mark like "+cmd|x", or a stored value like "=HYPERLINK(...)") is currently written as-is, so a spreadsheet opening the file treats it as a formula. Both outputs should write such fields so that a spreadsheet shows them as literal text, the same way the existing export already does.

The existing export already writes formula-like text in a form that another reader shows as text and that reads back exactly. The test just above pins this down through CsvDatei::Feld and CsvDatei::Klartext. The check report from Pruefbericht::Erstellen(...).Csv() and the CSV from Vorschlaege::Csv probably build their fields themselves and never go through that escaping. The fix is to route their text fields through the same helper, rather than adding a second prefix rule in each writer that could drift from the export. The expected encoding is a quoted ="..." wrapper with inner quotes doubled, which is the form the test strings pin down. For the report that means the two stored text columns. For the proposals it means ident, form, kennzeichen and the joined stellen string. The expected output keeps ident "1" plain, so the helper presumably leaves non-risky fields untouched. Empty columns stay empty.

Edge cases: values with embedded quotes (HYPERLINK("x")) need correct double escaping inside the wrapper. A leading minus in "-2+3" must be caught. The stellen text "1/2 3/4" ends up wrapped too, so I expect the helper wraps that as well and will check why. The test builds a database with such values and a Vorschlag of art Mehrdeutig, then asserts the exact escaped substrings in both outputs.